The 110m hurdles heads-up display holds a reference to its race director and reads places, finishers and the battle flag straight from it, so the display cannot be built or tested without a whole race. It should depend only on a plain snapshot of race state. This matches the other events.

Right now C110MDirector builds its HUD with a reference to itself. C110MHud keeps that reference as m_director and, from its DLD cell callbacks, calls getPlace(0), getFinisher(r) and isBattle() on the director. That couples the HUD to the director's header and lifetime. The javelin and vault directors are moving to passing only isBattle() into makeHud, so hurdles should follow the same pattern. I considered a narrow interface the director implements, but a value snapshot is simpler and keeps the HUD passive.

The plan is to construct the HUD with isBattle() and add updateHudView(). It fills a HurdlesHudView with each lane's finisher and character for all NR_ROWS rows, player 1's place and the draw flag, then hands the view to m_hud->setView. The HUD callbacks read m_view, and the battle check comes from the CTrackHud base. One thing still needs a look: updateHudView must run before the HUD draws each frame, or the callbacks will read stale or default values. Tests should confirm that placement and result rows match the director state in both battle and normal modes.